Several source files have fallen out of the project's formatting conventions. Include lists are no longer in alphabetical order, for example "platform/ProgramFolder.h" sits before "cli/WatchRun.h". Some calls are wrapped oddly. Bring them back in line so a formatter check passes cleanly and reviews show only real changes.

In the command-line entry point, "platform/ProgramFolder.h" sits between "cli/CliRun.h" and "cli/WatchRun.h". That breaks the alphabetical grouping the rest of the include block follows. It probably happened because the header was added or renamed without re-sorting. Its place is after "history/UtcTime.h" and before "platform/headless/HeadlessPlatform.h". The PrintPriceHistory call in the History branch also spills its final stderr argument onto a line of its own. The whole call fits on one line within the width the formatter uses, so I join it.

This is purely layout. Each header stays included exactly once. PrintPriceHistory keeps the same arguments in the same order, and the status return and fflush are untouched. The other files with the same drift get the same treatment: headless and Qt desktop includes, and the main-window handlers' includes and lambda indentation. No behavioural test applies. Rebuilding and running the formatter in check mode should report nothing.